Two test files each mount their own small tmpfs by hand so they can exercise a full disk. The fault tests use a local helper for the storage card, and the service end-to-end test uses raw mount calls plus a unique_ptr deleter for its data directory. The mount, skip-when-not-root, resize and unmount logic should live in one shared test helper, so the full-disk tests stay short and consistent.

Today the fault test file defines a `SmallCard` struct. It mounts a fixed "size=1m" tmpfs, records `strerror(errno)` on failure, and detaches on destruction. One test also calls `mount` with `MS_REMOUNT` directly to grow the card to 8m. The service e2e test repeats the same mount in its own way, with "size=8m", a `GTEST_SKIP` on failure, and a `unique_ptr` with a custom deleter for the unmount. I am moving this into the device_root support header as `ScopedTmpfs`, which takes a path and a size string. It keeps the `path`/`mounted`/`why` fields callers already read and adds `Resize`, so the remount lives with the mount. Copying is deleted so that only one object can unmount.

Each test file can then drop its `sys/mount.h`, `cstring` and `cerrno` includes if nothing else in it uses them; that needs a check per file. Behaviour should stay the same. Without the right to mount, tests still skip with the reason. When resizing, the files already on the tmpfs must survive. The unmount stays a lazy detach. The existing full-disk tests cover this.